When a planned supply of a released MRP scheme is checked and output, nothing stops a second user from releasing the same supply between my read and my save. Both outputs then succeed, the supply's released quantity is counted twice, and a duplicate requisition is created. The output should refuse a bill when any supply it releases from has changed since it was read, and tell the user which supply it was.

Today each bill row carries only its write-back SQL in SupUpdateSQL, built from SupplyWriteBackFmt. That SQL adds the piece's quantity to the supply and never looks at what SupDestQty held when the run loaded. So a concurrent release by another receiver is silently added on top of. I'll have each piece record what it releases in a TMRPOutputRec: the SupIID, the bill number, the SupDestQty it saw, and the quantity it adds. I'll also give the run a SupplyCheckFmt, filled with a quoted refusal, the supply ID and the expected released quantity. Before its write-backs, each bill checks every distinct supply it touches under updlock/holdlock and raises an error if the value differs.

One run can save several bills against the same supply. So the expected value has to be the starting SupDestQty plus what this run's earlier saved bills added, tracked per SupIID, or the run would reject itself. A supply shared by several rows of one bill should be checked only once. The check goes in front of the first row's write-back so it runs before anything is written. If SupplyCheckFmt is empty, nothing is checked. A test should release the same supply from another session between loading and output, then assert that no bill is made and SupDestQty holds only the other user's quantity.